The main window has three problems. The View menu has no way to switch the month calendar between memorial days and the rokuyo. The choice should be a checkable item, "六曜表示(&R)", and it should be kept in Torka.ini across starts. New settings should still show memorial days.

Switching to the year page can push the window partly off the screen's work area. Returning to the month page should restore its exact bounds. Closing on the year page should still save the month page's position for the next start.

Finally, destroying a shown window while the month view has the focus must not touch parts that are already gone.

Today `pageChanged` keeps one optional rectangle per page, `monthPageBounds_` and `yearPageBounds_`, taken from `geometry()` before the switch. The first time it goes to the year page it resizes to `kYearPageWidth` by the client height plus the menu bar, then centres that on the month rectangle. Nothing checks the screen. A month window near the top-left of the screen, such as one moved to 30,20, gets a wider year window centred on it, and that window's frame can start left of or above the work area. Geometry also mixes client and frame coordinates. `geometry()` is the client rectangle while `move()` places the frame, so restoring with `setGeometry` and moving by `pos()` are not the same thing. What the month page gets back is only as exact as that bookkeeping.

I want the per-page bounds logic in its own small piece, `pageBounds_.switchPage`. It takes the page being left, the page being shown, the current frame top-left and client size, and the frame margins worked out from `geometry()` against `frameGeometry()`. It also takes the year page's client size and the current screen's `availableGeometry()`. It returns an optional client size and frame top-left, and `pageChanged` applies them with `resize` and `move`. This is better than clamping after `setGeometry`, because the frame margins are needed to keep the frame, not just the client area, on the work area. It also lets the rule be checked without a window. When there is no screen the work area is an empty rectangle, and that case needs care inside the helper. The saved position should come from the month page's bounds even when the window closes on the year page, so the `fmC21Left`/`fmC21Top` write probably needs to ask the same object; I still need to look at where those are saved.

The rokuyo item belongs on the View menu, so `createMenus` must remember the menu in `viewMenu_`. A separate display object, built after the month page exists, owns the checkable action `miRokuyou`. It reads and writes the existing `rbKinenbi` setting and pushes `ShowRokuyo` into the month view's model properties. `applySettings` can run before that object exists, so the call that refreshes it there has to be guarded.

The destruction problem comes from ordering. QWidget's destructor hides the window and deletes child widgets only after `TfmC21`'s own members are destroyed. Hiding takes the focus out of the month view, and that reaches the interaction object. Tearing down the tab widget can emit `currentChanged` into `pageChanged`. Both then touch freed members, which AddressSanitizer reports as a use after free. The fix goes into `~TfmC21`, right after it removes the event filter. It stops `functionTimer_`, clears the month view's interaction with `setInteraction(nullptr)`, and disconnects `pages_` and `monthPage_` from `this`.

The startup changes run alongside this and affect what a fresh folder looks like. It now gets seed files, and a `Torka.ini` marks a folder as used. The new tests, though, only depend on the settings file written on close.

The tests should pin each behaviour end to end. For the rokuyo, the item exists with the right text, is checkable, and starts unchecked with `ShowRokuyo` off. Triggering it turns both on and visibly changes the rendered image. After close, `rbKinenbi=0` with CRLF line ends is in `Torka.ini`, and a second window starts checked. For the bounds, after moving to 30,20 and going to page 1, the frame top-left stays inside the work area and the width is 1010. Going through pages 2 and 0 gives back exactly the month geometry. Closing on page 1 writes `fmC21Left=30` and `fmC21Top=20`. For destruction, the window is shown and active, the focus is placed in the month view, the pages are switched away and back, and the window is reset. It must not crash and must not show any text through the user interface.